Catalogs in the newer format that current Windows systems ship are not handled properly by our catalog verification. Such a catalog can list a file only by a SHA-1 tag with no indirect data. It can wrap its trust list in BER indefinite lengths. It can list unsigned images whose size is not a multiple of eight, hashed as if zero-padded. A catalog signer whose certificate restricts signing to its lifetime must also be judged at the present time, whatever the timestamp says. Files listed in real system catalogs should verify as they do on Windows, and tampered or unknown members should still be rejected.

The catalog tests today cover the older style of catalog. Every member carries indirect data naming its digest, lengths are definite, and the helper `VerifyCatalogMember` always looks a file up by its own catalog hash. Real system catalogs differ in ways these tests never exercise, so I am adding cases for each difference and making the verifier meet them. The expected results are the Windows ones: 0 for a genuine member, `TRUST_E_BAD_DIGEST` for a file whose content no longer matches its tag, and `TRUST_E_NOSIGNATURE` when no usable member exists.

The largest gap is members without indirect data. In the newer format a SHA-256 entry can come with a compatibility member tagged by the SHA-1 hash, and that member holds no digest of its own. The tag is then the only thing that vouches for the file. So the verifier has to work out the algorithm from the tag's length and recompute the file's hash to compare. It has to do this for both raw-hash and hex-text tag encodings, and for PE images as well as flat files such as an .inf. A tag whose length maps to no digest the verifier knows, such as a bare SHA-384 tag, must not count as a member, and lookup by SHA-1 must fail when the catalog has no compatibility members. To test lookup by an arbitrary tag I need to split the helper: `VerifyCatalogMemberTagged` takes the hash explicitly, and `VerifyCatalogMember` passes `CatalogHashOf(file)`, as the verifier does.

Second, the catalog's outer structures may use indefinite lengths. Rather than loosening the DER reader everywhere, I want indefinite lengths accepted only where a caller asks for them. The reader gets a mode for this, with a fixed nesting limit. It refuses primitive indefinite encodings, a missing or half end-of-contents, and elements that run past the end. Strict DER stays the default for signatures and certificates. The catalog test wraps a normal catalog with `WithIndefiniteOuterLengths` and expects success with the full leaf, intermediate and root chain.

Third, an image without a certificate table is hashed as if zero-padded to a multiple of eight bytes. The `CatalogHash` test appends 1, 5 and 8 extra bytes to an image. For each, the hash of the odd file must equal the hash of its explicitly padded copy and the fixture's `CatalogHash`. The membership test builds PE32 and PE32+ images with 1, 3 and 7 trailing bytes and mixes SHA-1 and SHA-256. It then checks that every one verifies under both tag formats. The fixture's catalog hash has to compute the same padded value, or the two sides would agree only by accident.

Fourth, the lifetime-signing usage applies to the catalog signer as well as to embedded signatures. The existing catalog test already shows an expired signer accepted when a valid timestamp is present. I extend it with a lifetime-signing leaf whose validity has ended. That leaf must yield `CERT_E_EXPIRED` even with the same timestamp, since the timestamp does not stand in for the current time under that usage.

The fixtures need work to support all this. `CatalogEntry` gets an entry digest and a flag for indirect data. I also need `CatalogOptions` with tag format and compatibility members, the indefinite-length wrapper, and `Usage::LifetimeCodeSigning`. Each table-driven case streams its name on failure. On success it also checks the chain thumbprints, so a member found by a compatibility tag is shown to be trusted through the catalog signer and not merely located.